The whole-play tests drive the real window from the title through the village, the battle, the epilogue and the staff roll. None of them checks that what the player does in the town reaches the battle. Today a player can buy a weapon in the shop and put it on the hero, and nothing confirms that the hero fights with it. A test should cover this path from start to finish: a bought weapon costs its price, shows in the hero's equipment list, and is carried into the battle and usable there.

The existing whole-play tests go from a new play to the village, save, continue, and fight with the battle screen's own commands, plus one run that loses a battle and plays on from a slot. The town is only passed through. The file's header comment lists these journeys, so a new journey needs its own line there. A town after a battle is also meant to be covered, so the header should name that too, though this scenario stops at the battle.

The gap is the handoff from town state to battle state. Buying adds the spear to the team's stock and takes its price from TeamWarFunds. Equipping sets EquipWeaponR on the hero's ResUnit(1) in cP1. Departing builds the battle units, which should rebuild the hero's weapon from that name. If any step drops or stales the data, for example by keeping the sword's resource, no existing test would catch it. I drive the shop through TownCommands and read the page back with TownPage after each step (2 in the shop, 0 in the town, 12 for the weapon list, 11 for the unit screen), so a mis-navigation fails with the caption and not later in a confusing way.

I don't hard-code the list row for the spear. The equipment list comes from the stock, so its order can shift. I scan CommandTitle from 1 to 20 for the spear's WeaponName, which I load from spear.wpn through clsResWeapon, and I assert that some row was found. I check the price against cAdventureStage->Price(2), not a literal, so the test follows the scenario data. The menu codes for marking, paying and leaving are probably tied to the shop screen's current numbering, and I still need to confirm them against the town screen.

In battle, a stored name is not enough. I check that the battle screen's UnitOf(1) has EquipWeaponR equal to "spear" and EnabledWeaponR set, and that ResEquipWeapon(1) has the spear's name and WeaponRange. That shows the resource was actually loaded and is not a leftover sword. Then the fight runs to the end (page 11), and no dialog messages may remain, which catches errors raised quietly along the way.